When I choose Print from the File menu and the program has to ask the print server whether output can be reached, that question can take seconds. All that time the File menu stays drawn open on screen, the windows under it are not redrawn, and nothing shows that the program is busy. The menu should disappear at once and the pointer should show the wait.

Today printOut with prompt false calls outputReachable straight from the menu command. GTK has already taken the menu down before the item's command runs, but the screen only loses the menu, and the windows beneath it only get redrawn, when the event loop runs again. A blocking call to the print server keeps the loop from running, so the stale menu stays on screen. I want a GTK helper, drawPendingNow, that printOut calls just before the question, then holds a wxBusyCursor around outputReachable. The helper calls gdk_display_sync so the unmap reaches the server and its exposures come back. Then it yields for wxEVT_CATEGORY_UI only, so drawing and sizing happen but no click or key can start another command. Then it calls Update on each shown top-level window and flushes the display.

A plain wxYield would process input too and could start a second command inside the first, so I stay with the UI category. Tests run commands from inside a yield, where there may be no active loop. In that case I make a temporary one from wxTheApp's traits. A test should use a print server that accepts and never answers, and check from its connect callback that the menu is gone while the program waits.